Opening a scenario by a relative folder name, for example from the command line, depends on whatever the current directory happens to be. A load changes the current directory, so a second relative name can point at the wrong place. If the start folder has been deleted, relative names stop working altogether. Relative names should always be taken from the folder the program was started in.

A load also wipes the memo, which holds the user's logged positions and typed notes. The memo should be kept across loads.

Today `OpenDirectory` passes the name straight to `scenario::DirectoryKind` and `loader.LoadDirectory`. A relative name is therefore resolved against the process's current directory, and the load itself moves that directory. To hide this, the error path saves `Files().CurrentDirectory()` before loading and restores it after a failure, with a catch in case the folder has gone. That only covers failures; after a successful load the next relative name is still resolved from the new scenario folder.

I would rather fix the base once. I'll record the current directory at construction in `launchFolder_`, leaving it empty if that call throws `EFileError`. A small `AbsoluteFolder` joins a relative name to it and returns `lexically_normal()` of the result. It returns absolute names, and any name when `launchFolder_` is empty, unchanged. `OpenDirectory` then works only with absolute names unless `launchFolder_` is empty, so the save-and-restore of the working folder becomes dead weight and I'll drop it. After this, nothing later reads the current directory for this purpose.

While I'm in `ResetEditState` I'll stop clearing `Memo1`, since it is the user's text, and I'll leave a comment saying why. `InstallScenario` also needs to reset the per-load case-message state. That means clearing `saidCaseMessages_` so each message is said once per load, and clearing `loadProblems_`. `CheckLoadedScenario` appends `loadProblems_` to the load's messages, so clearing it keeps the old scenario's problems out of the new list.

Tests should check three things. A relative name opened after a successful load of another folder still resolves from the start folder. Absolute names pass through unchanged. Memo text survives a load.